Two benchmark sources each build their own copy of the same large synthetic tax problem. The copies load the federal rate table, lay out events every 15 days with alternating $500 payments and $1,000 taxes, mix in the occasional debit and IRS check, and compute to 12-31-2025. Because the copies are independent, a fix to one can silently leave the other behind, and then the compute and payoff figures stop describing the same workload. I want one shared definition of this problem used by both. I also want the compute benchmarks to stop repeating their identical timing loop.

In the compute benchmark file, MakeProblem takes an event count and an optional first date, which defaults to 1-15-84. It loads FEDERAL.TB3 from the binary directory and aborts if that fails. Events are spaced 15 days apart when the count is over 100 and 300 days apart otherwise. Odd indices are payments of 50000.0. Even indices are taxes of 100000.0 plus the index, except that i % 10 == 4 gives a debit and i % 10 == 8 gives an IRS check. The compute date is 12-31-2025. The payoff benchmark file has its own MakeProblem with no parameters. It hard-codes kEvents = 939 and the 1-15-84 start, always uses a 15-day step, and casts the index to std::size_t, but otherwise follows the same rules.

The need is plain duplication. Nothing currently forces the two builders to stay in step, and the payoff numbers only mean something next to the compute numbers if both run on the same document. Each copy also pulls in LoadTable, AddDays and the event constants on its own.

I will move the builder into a shared header that both benchmark sources include, and call it MakeLargeProblem. It takes a count and an optional first date, the same shape as the compute-side function, because that is the more general of the two. The payoff benchmarks then call MakeLargeProblem(kEvents). Since 939 is over 100, the shared builder gives them the same 15-day spacing they have today, as long as it keeps the count-dependent step rule. I still need to confirm the helper's contents match the compute-side version exactly, including the table path, the abort on load failure and the compute date. The alternative would be to make the payoff file include the compute benchmark source or expose its anonymous-namespace function, but that couples two benchmark executables in an awkward way. A small header is cleaner.

The second duplication is inside the compute file. BM_ComputeProblem, BM_ComputeLargestProblemWithPenalties, BM_ComputeProblemWithPenalties and BM_ComputeProblemWithoutPenalties each repeat the same loop. It calls ComputeProblem(doc, true) once per iteration and passes the result to benchmark::DoNotOptimize. I will pull that loop into a small ComputeEachIteration(state, doc) helper. Each benchmark keeps its own setup and its own counters, such as final, nodes, penaltyInterest and penaltySteps, and these are still read from the document after the loop. The payoff benchmarks keep their own loops. They rebuild the document inside the loop with timing paused, which is a different pattern and should stay visible.

On edge cases, the index type matters. The compute copy indexes m_events with an int, while the payoff copy casts to std::size_t. The shared helper should pick one form and avoid new sign-conversion warnings in either build. The largest-with-penalties benchmark passes kMaxEvents and a first date of either 1-15-95 or 1-15-84, so the optional first-date parameter has to survive. The helper's use of ZARVIC_BINARY_DIR also means the build setup probably needs to make that definition and the header's directory visible to both benchmark targets. I need to check that.

There are no unit tests for benchmarks, so the real check is that the reported counters do not change. The final and nodes counters for BM_ComputeProblem at each range, and the payoff results, should match what the old builders produced. If they do, the refactor changed no workload.